Two problems with `pixora-export --to-pixo`.

First, `--to-ti` writes a gray sprite as two calculator pictures, NAME_l and NAME_d. There is no way to turn that pair back into one `.pixo`. The command should accept the light plane then the dark plane and rebuild the original sprite. It should refuse, with a clear message and without writing the output, pairs of different sizes, pairs in the wrong order, non-picture partners and extra arguments.

Second, error messages quote text from C and assembly sources verbatim. A huge identifier floods the terminal, and a crafted file can push ESC or NUL bytes to it. The quoted text should be shortened and its control bytes shown escaped.

Today `--to-pixo` takes a single input. A gray sprite exported with `--to-ti` becomes two `.89i` planes, `_l` and `_d`, so the round trip is broken. I want a two-input form for calculator pictures: light plane first, dark plane second, giving the same `.pixo` that `--to-pixo` produces from the original `g.pixo`. Input dispatch is moving out of the command file into `InputReading.h`, so that is probably where the pair belongs.

The refusals need exact wording, because users read them and the tests compare prefixes.
- If the sizes differ, the message names the second file and its size, then the light plane and its size.
- If the order is wrong, the message notices that the first file is the `_d` plane and asks for `_l` first.
- If the second input is not a picture, the message lists the accepted extensions (`.89i`, `.9xi`, `.v2i`).
- With three inputs, the command reports "argument en trop" naming the second input path.

Every refusal exits with status 2 and leaves no output file behind.

The second problem is in the messages from the C and assembly scanners. `RefuseBadElement` cuts the culprit to 40 bytes, and then to 20 for the not-a-number case, but it copies the bytes as they are. `AddRefusal`, `DescribeCandidate`, `WidthRefusal` and the assembly `Refuse` all put names into the text with no limit at all. A 10 MB array name therefore becomes a 10 MB line. An ESC byte sitting where an element should be is echoed inside the quotes, and the terminal will interpret it. Cutting by byte count could also split a UTF-8 sequence.

Rather than patch each call site with its own limit, I'll add one shared helper header with two functions:
- `ShownSourceText` cuts to 64 characters, marks the cut with "…", and writes control bytes as `\xNN`.
- `QuotedSourceText` does the same and wraps the result in « ».

Every place that echoes identifiers or culprits from source goes through these. That replaces the ad hoc 40/20 limits with one rule. Other places that quote source text probably need the same treatment and still need a look.

There are edge cases:
- A NUL inside the file must come out as `\x00`, not end the string. This works only if the helpers take a `std::string_view` of known length.
- In the assembly case, the culprit token `\x1b[2J\x07` is quoted whole and escaped.
- A long label in an assembly file must be cut just like a long C identifier.

The tests pin down both features.

For the pair, one test writes a pattern sprite, exports it with `--to-ti`, and keeps a reference `.pixo`. It then runs each case: the exact status, the message prefix, byte equality with the reference on success, and the absence of `out.pixo` on refusal.

For the sanitising, another test feeds five crafted sources: a long C name, an ESC element, a NUL element, an ESC/BEL token in assembly, and a long assembly label. For each it checks:
- the error output stays under 2000 bytes;
- it contains the expected escaped or cut form;
- it contains no raw ESC, BEL or NUL byte.